When the folder picker on Linux (zenity) fails, the only error shown is something like "exit status 255". That tells the user nothing, even though the program usually prints a clear reason, such as being unable to open the display. The error should carry the first line of what the program said about its failure. It should fall back to the exit status only when the program said nothing. A cancelled window and a successful pick must behave as they do now, even if the program prints warnings.

Today pickFolder runs zenity through runCapture, and its standard error is discarded. Exit status 1 means the owner cancelled, and the result is an empty string. Any other non-zero status becomes "exit status N". Otherwise the first line of standard output, cut at the first CR or LF and trimmed, is the answer. Nothing the program wrote to standard error survives, so there is no message to pass on. I will ask runCapture to keep standard error through its new keepErrors option. The captured errors are bounded by maxOutput in the same way as the output, so a chatty GTK warning stream cannot grow without limit. On a failure, I take the first line of errors, trimmed, and use it as the message when it is non-empty. The cancel and success paths ignore errors entirely, so Gtk-Message noise changes nothing there.

Both paths need the cut at the first CR or LF. I will move it into a small firstLine helper in the anonymous namespace instead of writing it twice. Edge cases for the tests:
- Leading and trailing spaces are trimmed.
- A CRLF ending yields only "bad".
- An empty first line followed by later text falls back to the exit status rather than reaching for "later".
- Warnings around a cancel or a successful pick leave the result unchanged.